Saving an entry in the editor goes wrong when the journal file is not in a usable state. Another program may hold the journal open. The file at the journal's path may have been replaced by a copy. It may have been deleted. In each case the save should be refused with a clear message in the program's language. The user's edits must stay in the editor, no "更新しました。" status should appear, and no data should be written where it would be lost. A deleted journal must not be silently recreated. Separately, an entry whose picture file exists but is damaged must keep its picture when it is saved.

The save path in the editor, devProc, reports failures through the message dialog. The existing tests check the summary in the form "Update|0|0|…". What is not pinned down is how a save behaves when the journal itself is in trouble. The open connection could take a write it cannot keep. A raw SQLite error could reach the user. The editor could clear its state as if the save had worked. The error translation where SQL failures become Error values is meant to turn SQLITE_BUSY and SQLITE_LOCKED into a Japanese sentence about another program using the file. It does the same for read-only files and full disks, so the editor has something sensible to show. These tests hold the editor to that.

For the lock case I open the journal with plain sqlite3 from the test and run BEGIN EXCLUSIVE. That is the honest way to simulate another program, because it goes through the same file locking the app uses. A qScopeGuard closes the handle, so the follow-up check of the Mirel rows runs after the lock is gone. The save probably waits out a busy timeout before it gives up. The test only has to see a refusal whose text contains "別のプログラムが使っているため". It must not depend on how long that wait is.

The replaced-file case is subtler. The editor's connection still points at the old file. A write through it would land in a file nobody reads any more and would be lost. So the save should notice that the path no longer names the file it opened, refuse, and say "置き換えられました。". I simulate this by copying the journal, removing it and renaming the copy into place. Then I check that the row on disk still reads "old". The deleted case is the same idea with the file simply gone. The refusal carries "(3024)", and the journal must still not exist afterwards, because a quiet recreation would hide the loss. The change that makes these checks pass still needs a look to confirm each of these paths.

Every refusal checks the same things. devProc returns false. The last dialog summary starts with "Update|0|0|" and contains the reason. The editor's text plus its status is exactly "new old", which means the typed text is kept and no success status was set. I fold this into one small lambda so that each scenario reads as one line.

The damaged-picture test writes a file named .bmp that is not really a BMP and attaches it to an entry. The editor should show the placeholder image, converted to the displayed format for the comparison, with the status "画像として読み込めません。" followed by the path. It must then save the edit with Pic_txt unchanged. Treating an unreadable picture as "no picture" would drop the user's attachment on the next save. That is what this test guards against. It needs writeFile from the test support Files header, and the lock test needs the sqlite3 header.